Loading an X model runs the whole parse inside the engine's own process. A broken or hostile file can crash the program, hang it, or eat all its memory. A bad model should only make the load fail and leave the mesh untouched. The results for good files and the documented return value must stay as they are today.

Today loadXFile reads the whole file with readWholeFile and hands it to Assimp's importer with only aiProcess_ConvertToLeftHanded. It then builds the mesh in-process: it merges corners on a hash of position and uv (floatKey folds -0 into +0), and it places node transforms through Placement. Any fault inside Assimp, or any runaway allocation or loop there, happens in the engine itself, and nothing here can catch it. Patching Assimp or adding checks before import cannot cover every crash path. So I move parsing into a separate program, zovrik3d-xparse. The engine starts it with posix_spawn, reads its reply under poll, and stops waiting after 30 s. The helper limits itself to 2 GB of memory and 20 s of processor time. Any reply larger than 1 << 30 bytes is rejected.

The reply format goes in a shared x_mesh_wire header. The engine has to treat the reply as untrusted input and check it fully before it touches the MeshBuilder, so a failed load leaves the mesh as it was. I find the helper through an environment variable first, then next to the library holding the engine (found via dladdr), then next to the running program. A missing or unstartable helper returns false. Tests should keep today's grouping and vertex-sharing results for good files. They should also cover a crashing or hanging helper, a truncated or garbage reply, and the environment-variable override.